Pressing Ctrl+C during the signed-hash operations (and the others that use the RuntimeText rule) raises RuntimeError "KeyboardInterrupt: …" instead of KeyboardInterrupt. Users can't catch it with `except KeyboardInterrupt`. These operations should end with KeyboardInterrupt on Ctrl+C, like every other long computation. Other failures should keep the RuntimeError text.

Today, under InterruptRule::RuntimeText, both ProgressGate::signal_failure and callback_failure pass every error through error_to_pyerr. So a Ctrl+C from the signal check, or a KeyboardInterrupt raised inside the user's progress callback, comes out as RuntimeError "TypeName: text". The KeyboardInterrupt rule already recognizes an interrupt either by its native kind or by a foreign error that matches KeyboardInterrupt. I'll factor that test into a small helper and reuse it rather than add a new rule. RuntimeText keeps its wrapping for every other exception.

For the handler path, an interrupt becomes interrupted_error(), the same as the KeyboardInterrupt rule does. For the callback path, I leave the callback's own KeyboardInterrupt unchanged so the foreign object propagates. The comments on the enum and on signed_hash_progress need to say this. The test table should cover four cases under RuntimeText. From the handler, a KeyboardInterrupt gives "Interrupted by user (Ctrl+C)." and a ValueError still gives "raised: text". From the callback, a KeyboardInterrupt stays foreign and a ValueError gives "raised: text".